The shared program state (the Program struct, message helpers such as Mess and Txt, store-window access and graph windows) currently lives under the "app" directory and namespace. Lower-level modules like the macro prompts, settings and channel commands depend on it, so they appear to reach up into the application layer even though what they need is only plain state and messaging. The wanted outcome is for that state to sit under its own "state" name, with every consumer in the macro code referring to it there. Behaviour must stay exactly as it is: the same prompts, clamping rules and refusal messages.

Today the prompt helpers GetF, GetI, GetL and GetChannel take an app::Program and include "app/Messages.h" and "app/Program.h". GetChannel reports an out-of-range macro number through app::Mess, using app::Txt(p, 14) as the title. The shared integer path GetInteger also takes an app::Program. None of these functions uses anything application-specific. They read MacGoing and the command queue, set CommonBool, and GetChannel posts a message. So the dependency on "app" comes only from where the types happen to live, not from what the code needs.

The cause is layering. Program and its helpers were put in the application directory, so the macro, dsp and store code all name the top layer. Now that the module is called state, I do a mechanical rename here: the namespace qualifier becomes state::, and the two includes change to "state/Messages.h" and "state/Program.h". I also move them below "macro/CommandBuffer.h" so the include block stays alphabetical. I considered leaving a namespace alias or forwarding headers under app/ to avoid touching callers. That would hide the layering rather than fix it and leave two names for one thing, so I update every use directly.

This file's header forward-declares the struct as app::Program, so it must become state::Program, or the declarations and definitions would name different types and fail to link. The other macro files change the same way: the settings commands (SettingCommand, ResolveRange, SelectionCommand, ExCOMBION, ExBASEADR) and the channel commands (SpectrumCommand, Changed, RefuseChannel, WLength). Their state-helper calls switch too: MemOK, AskT, DataChanged, SendToStoreWindows, and kRedrawAll, kTransform. I still need to check the build files and any remaining app:: references elsewhere, such as the dsp code, before the rename is complete.

Behaviour must not shift. The Mess call in GetChannel only needs rewrapping because the longer qualifier pushes the line past the column limit. Its text stays the same: keyword, ": number ", the given value, " outside ", min, "..", max, ", statement not executed". GetF still clamps macro values with Clamp and sets CommonBool to 1. GetChannel still sets CommonBool to 0 and returns false when the value is out of range.

Tests mostly need to compile and link against the new names. They should also confirm that a macro-supplied channel outside min..max is still refused with that exact message. They should confirm that GetI, GetL and GetF still clamp an out-of-range macro value rather than refusing it. This checks that the rename and rewrap changed nothing.